The bar-text leak test only checks one bar size, 90 by 21, and values from -10 to 110. Repaints at tiny or empty sizes, such as zero by zero, one pixel wide or one pixel tall, and with values far out of range, are never checked for pens, brushes and fonts that are not given back. Every style should leave the live object count unchanged across all of these.

Right now RepaintsGiveBackEveryObjectTheyMake builds a 90 by 21 bar for each style from 0 to 10. It turns on text, metal value and a second value of 60, then steps the value from -10 to 110 by 7 and compares gdi::LiveObjectCount with the count taken before. That covers ordinary geometry only. Degenerate rectangles are where drawing code most probably takes early exits or shortcuts, and a return that skips a cleanup would leak a pen, brush or font without this test noticing. A value far below the range could also send clamping or rounding down a different path.

I'll keep the same body and wrap it in a loop over a table of sizes: {0,0}, {1,1}, {1,17}, {17,1}, {3,3}, {7,5} and the existing {90,21}. The style loop stays inside it, so every style meets every size. After the sweep I'll also set the value to -21474836 before checking the count. The failure message will give the width, height and style, so a leak points straight at the case that caused it. The comment above the test should say it now covers tiny sizes and out-of-range values. If any case fails, the drawing code itself will need a look, and that may touch other files.